The application menu can only be opened by clicking the menu glyph in the custom title bar. The caption buttons take no keyboard focus, so keyboard-only users cannot reach the menu at all. Pressing F10 should open it, the way F10 opens a menu bar.

Right now MainWindow connects TitleBar::menuRequested to openAppMenu. The title bar's caption buttons don't accept focus, so a user can't tab to the menu button. That leaves no keyboard path to the menu. I could call openAppMenu straight from a key handler, but I'd rather give MainWindow a QShortcut for Qt::Key_F10 and connect its activated signal to click() on m_titleBar->menuButton(). That way the keyboard takes exactly the same route as a mouse click, through menuRequested, so the menu is placed and behaves the same whichever way it's opened. The shortcut is parented to the window and uses the default window context, so it fires no matter which child has focus.

The test should send F10 to the window and wait, with QTRY_VERIFY, until an AppMenu child appears and is visible, then close it so the checks that follow start clean. Alongside this, the title bar tests also check the accessible names of the glyph buttons, including that maximize reads "Restore" while the window is maximized.